In the speech benchmark, the declaration of the long Chinese announcement text is split awkwardly: the type sits on one line and the variable name on the next, with the string pieces indented deeper. It should read like the other declarations, and it must not change the benchmark's behavior.

Inside Speech, the const std::string declaration for text has std::string alone on its first line. The name text and the = sit on the next line, and the two concatenated literals hang one level further in. The wrapping probably comes from a formatter's handling of the long literal. It makes the declaration hard to scan compared with the renderer line just above. I'm going to join the type and name on one line, "const std::string text =", and put the two literal pieces on continuation lines beneath it.

I will keep the literal split at the same character, "合" then "作", so the concatenated string stays byte-for-byte identical. I will keep the trailing comment about the number 50 on the second literal. This is purely a layout change: the rendered text, the loop over 10 runs and the timing stay the same. No test is needed beyond making sure the benchmark still compiles. It would be worth checking that the project's formatter config does not re-wrap the lines on the next format pass.